The USBL signal page test that checks the baseline chart redraws at most once per refresh interval can fail on a slow or busy machine. After a burst of reports, it waits a fixed time and then expects the deferred redraw to have happened. The test should pass reliably however slow the machine is, while still checking the throttling.

Right now BaselineChartRedrawsAtMostOncePerRefreshInterval sleeps for kBaselineRefreshMs + 100 after the burst and then expects BaselineChartPending() to be false and the baseline series to hold 3 points. The refresh runs on a timer. On a loaded machine the event loop can fire it later than that margin, so the check sees the chart still pending and the test fails even though the page is correct. The fix is to poll until the pending flag clears, using the OvWaitFor helper the other UI tests are moving to. If it never clears, the test stops with an ASSERT and says the refresh never came, and the series count is then checked as before.

The earlier qWait of kBaselineRefreshMs + 50, before the first report, stays. That wait is itself what is being tested: the first report after a quiet interval must draw at once. A slower machine only makes the interval longer, so it cannot cause a failure. I'll add a comment saying this so nobody swaps it for a poll. The middle checks stay as they are: the series shows 1 point while the history holds 3.